The data manager tests are more spread out than they need to be, and they lean on scripted-server features that are going away: a per-reply delay, a content type per reply, and kept connections. One-off tests repeat what the main table test already does. The refused-host check and the cancelled-picture-job check each sit in their own test. I want the data manager tests to run on the plainer scripted server and to read as a few focused tests. They must still cover the same behaviour: nothing is requested for a host that could reach another host, and a dropped picture job never leaves its camera frozen.

Today the table test `LoadsMicrophonesThenCamerasAndTheAnswersDecideWhatTheDelegateHears` calls a `load` helper. The helper builds a `ZVDataManager`, sets the timeout, waits for the events, and spins 100 ms when only one event is expected. Only two places use it: the table test and `AHostThatCouldReachAnotherHostAsksNothing`. That second test is really one more row of the table. It uses the same server scripting and expects `serverNotConnected`, and it differs only in the host set on the server, in its 25 s request timeout rather than the table's 400 ms, and in expecting no requests at all. So I am folding it into the table. Each `Case` gets an optional `host` that overrides the scripted server's own. When `host` is set, the expected request list shrinks to zero entries. Otherwise it keeps one or two entries, depending on how many events the case expects. With the helper's only other caller gone, I am inlining its body into the loop. That also lets me apply `setHost` between creating the server and building the manager.

The scripted server is being pared down alongside this. It loses its connection counting and its handling of several requests on one kept connection. The content-type argument to `ScriptedServer::json` is probably going as well. The three-argument calls, "text/html" for the HTML case and "image/jpeg" for the pictures, become plain `json(body)` calls. That should be harmless. The HTML case is a `badResponse` because the body is not JSON, not because of its header. The picture path decodes whatever bytes arrive, so the undecodable-picture case still clears the view.

`ASecondLoadReportsButALeftServerIsUnheard` builds its slow server from `Reply{.body, .delayMs = 300}`. Without a per-reply delay, the script itself can sleep 300 ms on its own thread and then return `json("[]")`. That needs `<thread>`. Every request to the slow server is delayed, which is all the "slow lists" idea required. The fast server keeps `lists()`.

`LoadCancelsAQueuedPictureJobAndReopensItsGate` suspends the queue and closes the camera's gate with `setCanLoadNext(false)`, as a tick does before asking. It then queues a picture job and checks that the gate is open again after `loadCameras`. The property worth keeping is the gate: whatever drops a picture job before it runs must reopen that camera's `canLoadNext`, or its picture freezes. `ShutdownEndsStalledRequestsAndReleasesAWaitingWorker` already drives `shutdown`, which drops jobs not yet started. So I am placing the same setup just before `dm.shutdown()`. It suspends the queue with `ZVDataManagerTestAccess::setQueueSuspended`, closes the gate on camera 0, and queues `loadCameraIndex(0, "/i", "1x1")`. After shutdown it expects `canLoadNext()` to be true. The test's header comment should gain a note that it drops a picture job not yet started. Whether `loadCameras` still cancels queued picture jobs needs a check in the manager before I rely on it anywhere else.

Edge cases in the refused-host row: the scripted reply still has to be something. `json("[]")` will do, since it must never be asked for. The 100 ms spin for single-event cases stays, because it is what would reveal a camera list asked for wrongly. The request check must also cover the microphone list for this row, which is why the expected count there is zero rather than one. In the moved picture-job check, the job is queued after the stalled requests are already in flight. So the worker cannot pick it up before the queue is suspended, and shutdown is what drops it.

The tests must pin down the following. The table's event sequences and exact request lines stay as they are. The refused host yields `serverNotConnected` with an empty request list. The slow server still makes a second load report while a switched-away server stays unheard. A picture job dropped at shutdown leaves the camera's gate open.